The main window gives no way to open the rules editor, and it never shows the watched inputs' states. Rules should open from the menu bar, next to the schedules, and the status bar should show each watched input, or a message when the inputs can't be read. The menu bar must still fit at the window's first width.

Right now ProgramWindow builds MyFrm from the runner, settings, core and rules, plus a MyFrmPlatform. That platform already has showJournal and showSchedules hooks, and ProgramWindow fills in the schedules hook by creating one ScheduleDialog the first time and raising it after that. There is no hook for rules, and MyFrm has no InputWatch reference, so it can't show input states. I'll add a showRules hook and fill it in the same way as schedules: create RuleDialog once on program.plant.rules, keep it in a rulesDialog_ member, and show, raise and activate it each time. That way it stays non-modal and there is only ever one copy. The member goes in the header next to the other dialogs, declared before the window.

MyFrm also needs program.plant.inputs passed in its constructor. Every caller of that constructor has to change, including the test helper and the demo program. With two listeners on InputWatch, the destructor also has to remove those listeners. The menu bar has no room for another top-level entry, so "Расписание" becomes a menu that holds both the schedules item and the rules item. Tests should check that the rules item calls showRules, and that the status text stays empty when no input is watched and shows the fault text when there is a fault.